On a host with several network interfaces, the server's multicast announcements leave through whatever interface the system picks. Clients on the intended network may never hear them. Administrators need a configuration setting under the UDP section, named Interface, that selects the local address announcements are sent from. Tests need a way to confirm which address the datagrams actually come from.

The multicast runner today only joins and sends to the group, so the kernel's routing decides the outgoing interface. I will pass a configured interface address into CMULTICASTRunner and, when it is non-empty, apply IP_MULTICAST_IF after the existing setsockopt. If the address cannot be parsed or applied, initialisation fails and logs that nothing will be announced, rather than silently falling back. In ServerConfig the old emptyTakesDefault flag cannot express "empty unless set, written only when set", so it becomes a three-way Kind. The new Interface key is kOptional with no default. It is checked to be an IPv4 address that getifaddrs reports on this host, so a typo is rejected at load time.

In the test helper header, GroupMember::Receive gains an optional Ipv4Endpoint out-parameter that reports the sender's address. Existing callers stay unchanged because it defaults to nullptr. A test should assert that announcements arrive from the configured address, and that a non-local or malformed Interface value is rejected.